The delays view repeats the same layout numbers in several places. The fan's top offset is written out as a literal 20 wherever the rings image is sized, placed and drawn, where the pointer is clamped for the new-line guide, and where a new line's delay time is worked out. The dot size formula also appears once for drawing and again, with a slightly larger margin, for catching a press. If one copy changes and another does not, the dots, the rings and the press targets drift apart. The geometry should be defined once and shared, and nothing on screen should move.

At present DelaysView::setup sizes scaleView and the background image as the height minus 20 and places them at y = 20. paint draws the cached background at the same 20. paintNewLineGuide clamps the pointer's y to at least 20. finishNewLine treats anything above 20 as dy = 0 and otherwise measures from 20. Every one of these is the vertical position of the fan's origin, and that already has a name in FanGeometry::originY. The dots follow the same pattern: paintLine draws each disc with radius 15 * gain + 2, and findDotAt accepts a press within 15 * gain + 4. The two are meant to stay 2 pixels apart, but only the repeated literals keep them that way.

The problem is duplication, not a visible fault. The rings are drawn in a separate image placed by its own constant, and the lines and dots are placed through FanGeometry. If the origin ever moves, the rings would sit off the fan's centre unless all five places are found. The same goes for the dot size: a change to the drawn radius that misses findDotAt would leave presses landing outside the visible dot, or missing its edge.

I'll express everything in terms of FanGeometry. I'll replace each 20 with FanGeometry::originY and compute the rings' height once in setup, so the scale view and the background image cannot differ. For the dots I'll add two static helpers beside angleOfPan: dotRadius, which returns 15 * gain + 2, and catchRadius, which is dotRadius plus 2. Defining the catch radius in terms of the drawn radius keeps the 2-pixel margin true by construction. I could instead add a local constant or a private helper inside DelaysView, but the radii describe the fan's drawing, and FanGeometry is where the hit-test code and any future caller already go for geometry. Making them static keeps them usable without a fan instance, since paintLine and findDotAt only need the gain.

The result must be numerically identical. 15 * gain + 2 + 2 equals the old + 4, so catching does not change. The offset stays the same only if originY is 20, which I should confirm before relying on it. The casts also need care. originY is a float while setBounds and drawImageAt take ints, so I'll cast it in those places. The height arithmetic keeps the existing float subtract-then-truncate form, so odd heights round the same way as before. The dy clamp in finishNewLine keeps its strict less-than, so a release exactly on the origin's row still measures from that row.

Nothing else in this file should need touching. The editor's constructor is being split into setup helpers at the same time, and the calls into DelaysView::setup there keep the same arguments. Whether anything else still hard-codes 20 for the fan probably needs a quick search.

For tests, a refactor like this is best pinned by behaviour. After a drag that changes a line's pan, a fresh paint should show an opaque dot at the new position given by the fixture's dot helper, and only faint ring pixels at the old position. That checks that drawing, hit testing and the engine's record still agree. The existing press-and-catch tests should keep passing unchanged, which confirms the catch radius did not move.